The four cues that hold play today (bonus reset, bonus point, extra hold and win) block inside the sound object until they finish. While they wait, the sound object spins the window's event pump and reads the game clock, and a close request cuts the wait short. That ties the sound to the window and makes the sound tests fake a clock and a pump. Sound should only start a cue and report how long it plays, leaving the game to decide how to wait. The tune error message must still reach the window.

Right now GameSound takes a SoundEnvironment holding a clock, a pump and an error callback. Play has a waits flag. When it is set and the device accepts the cue, Play reads the WAV duration and then loops. It calls env_.pump until env_.clock has moved by that duration or state_.StopRequested becomes set. So the four waiting cues hold the caller's stack for their whole length, and the sound code itself has to know about window events and closing. The Cue struct also stores durationMs, but Play works the duration out again from the bytes, so that field does nothing useful.

I want the waiting to live with the caller. The fake hooks now drive the play as a task on a manual clock, so a cue only needs to say how long it holds. Play and PlayFile should return the duration in ms, and 0 whenever nothing plays. That covers sound gated off, missing or bad bytes, and the device refusing the cue. The four holding hooks in SoundHooks then return int64_t. The other cues keep returning void and can ignore the value. I could have kept the environment and only dropped the pump, but that still leaves the sound owning a timer. Returning the length keeps the object free of timing altogether. Of the environment, only the error callback is still needed, for PlayTune, so the constructor takes that callback directly.

Edge cases: a cue file that is missing or not a WAV must return 0 so the game does not wait on silence. With SoundOn false, the win and bonus point cues still play and still report their lengths. Checking StopRequested is no longer the sound's job; whoever waits has to honour the close instead, and that still needs checking in the caller. The Cue struct drops durationMs and keeps only the bytes, which are cleared when the file is not a valid WAV.

The SoundHooks interface, FakeSound, and any real caller of these hooks must change to use the returned durations. The sound tests should check that the sum of the four returned values equals the cue lengths, both with sound on and with sound off. They should also check that a missing win cue returns 0 and reaches no device.